When the printer cannot print a time card, the patient gets a modal dialog that pops over the kiosk and closes itself on a timer. The card should instead show as one of the kiosk's own screens, with a large Ok button that takes it away. It should appear once the booking's answer is given, and nothing of it should be left behind for the next patient.

Today TimeCardScreen is a modal QDialog. It takes its contents in the constructor, closes itself through a timer, and accepts on Ok. Every other screen in the main window is a page in mainArea, a stacked area where Panel8, Panel10 and Panel12 live, with Panel12 as the idle page. A floating dialog does not fit that flow. I am turning TimeCardScreen into a QFrame and building it once in buildMainArea as a page of mainArea. It gets filled through showContents. Its Ok button emits closeRequested instead of accepting, and clear() empties it afterwards.

In buildKeypad I connect closeRequested to a new closeTimeCardScreen, which probably returns to idle and clears the page. That way the previous patient's card text and booking time cannot linger there. The page has to exist before that connect runs, so buildMainArea must run before buildKeypad. The unprinted card is held in m_unprintedCard until the booking's answer is shown. The test should check that clicking Ok emits closeRequested exactly once and that clear() leaves the card text and booking time empty.